The fade blend in this file carries its own vectorised per-pixel loop. It has a private eight-lane path with hand-packed channels, a scalar tail, and a build switch that picks an AVX2 copy at load time on some platforms. Other graphics code probably needs the same "mix two pixel rows by a weight, keep one side's alpha" operation, so this logic should live in one shared, tested place rather than being re-derived here. The fade result must stay exactly the same, with the alpha still taken from the destination, and the function signature must not change.

Right now BlendRun does everything itself. It defines 16-bit and 32-bit vector types, works in eight-pixel chunks, splits blue/red and green/alpha into 16-bit lanes, and computes ((256 - a) * d + a * n) >> 8 per channel. It then masks the alpha back in from d and falls through to a scalar loop for the remainder. The file also defines QV_CLONES, which turns on target_clones("avx2", "default") under x86-64 GCC. That is skipped under clang, ThreadSanitizer and Windows. The only thing using it here is BlendRun.

The need is duplication. This blend is a general two-row weighted mix, and having it private to this file means every other caller either copies this tricky packing or falls back to a slow path. There is probably already, or will now be, a shared mixing routine in graphics/uPixelMix.h with the SIMD and clone-dispatch policy living in common/Simd.h. That puts the build-condition logic in one place, and the ifdef block with its comment can go from this file.

I'll keep BlendRun as a thin wrapper with the same signature. It forwards to MixPixels(out, d, n, count, a, TMixAlpha::First), where First means the alpha comes from the first row, d, as it does today. Keeping the wrapper rather than calling MixPixels at each site leaves the callers in this file untouched and keeps the doc comment meaningful. The comment shrinks to the contract: the formula on blue, green and red, alpha from d, and out may alias d.

Edge cases the shared routine has to honour are the same ones this loop handles. Out may alias d, which works because each chunk is read fully before it is written. Count may be below eight or not a multiple of eight. The weight a runs up to 256, so na can be 0. The lane-overflow argument, that no product exceeds 255 * 256, must hold in the shared code too. I still need to check that MixPixels uses the same rounding, a plain truncating shift of the combined sum, so results match bit for bit. The remaining includes, MulDiv and Random, stay for the other code in this file.

A test should compare MixPixels with TMixAlpha::First against a simple scalar reference. It should cover counts around the vector width (0, 1, 7, 8, 9, larger), the weights 0, 1, 255 and 256, in-place calls with out equal to d, and random pixels with varied alpha, checking that the alpha always equals d's. A fade test through this file's public entry point would confirm nothing changed end to end.